The result marker and the "marker to cursor" / "from marker" span readouts still ask the app state directly for the result count and result times. Navigation, go-to, recording load and view placement are moving to one shared view of the results that are actually on show. The marker code should use that same view, so that marking, clearing and span text agree with the results the user sees and moves through. Otherwise a marker could be set on, or measured against, a result that the rest of the viewer would not show.

Today markedResult and setMarker accept a result number only if it is at least 1, no more than state.resultCount(), and no more than kMaxResults. canMarkCursorResult, markerToCursorText and fromMarkerCell check against state.resultCount() alone. resultSpan takes its times from state.resultTime. So this file has its own idea of which results exist, and the idea is not even consistent: only two of the checks apply the kMaxResults cap. The other code moving with this now asks a ShownResults object built from the state for count() and time(n), and uses the new placement helpers to position the view. The marker code should take its count and times from the same place.

I will replace every count check with ShownResults(state).count() and have resultSpan read both endpoint times from one ShownResults. The explicit kMaxResults test goes away. That is only correct if ShownResults already applies that cap or an equivalent one, so I need to confirm this in its definition before dropping it. If it does not, markers above the cap would become valid. I am not adding a separate cached count in this file. Building the view where it is needed matches how the navigation and go-to code use it. The lower bound of 1 stays, and 0 still means no marker.

Tests should check several things. setMarker rejects 0 and any number one past the shown count, and accepts the last shown result. markedResult returns 0 for a stored value outside that range. canMarkCursorResult is false outside search mode or when no results are shown. The span text uses the shown times for the marker and cursor. markerToCursorText and fromMarkerCell return empty text when the cursor or cell falls outside the shown range.